When a tab's page is replaced while that tab is the one showing, the page that leaves still believes it is on screen, and the page that comes in is never told it is shown. This matters more now that the track tab changes its page whenever a load or a clip notice changes a track's edit clip kind. The old page is kept elsewhere and still hears notices, so a value set from outside is lit as if the user saw it. Replacing a showing page should hide the old page and show the new one. The set of notices that reach hidden pages should also be the same for tabs, tab items and select controls, because today each keeps its own list.

Today `uxTabItemCtrl::SetPanel` only checks the index and writes the new pointer into `panels_`. It sends nothing to either page. The page at `activePanel_` may have received `UX_MSG_FOCUS` with 1 when it was shown. After it is swapped out it keeps that state. Because notices such as `EN_MSG_SET_VALUE` reach pages outside the tabs, it reacts to a change set from outside as if it were on screen. The incoming page never receives a focus message, so it does not know it is shown.

I keep this inside `SetPanel` and do not ask each caller to send focus messages, because the tab item knows `activePanel_` and `focus_`. I return early when the index is out of range or the page is unchanged, so re-setting the same page sends nothing. Only the active index matters. I send hide (`UX_MSG_FOCUS` with 2) to the old page whenever it exists, since it may have been shown. I send show (1) to the new page only when the tab item itself has `focus_`, so a tab that is not on screen does not light its page. Either pointer may be null.

The broadcast predicate is copied in `uxTabItemCtrl`, `uxTabCtrl` and `uxSelectCtrl`, and the copies have already drifted: the select control leaves out `APP_MSG_RESCAN_FILES`. I am moving it into one shared toolkit header that all three include, and dropping the local `IsBroadcast` helpers and this file's `Flavour.h` include. The master page's clip-kind following probably relies on clip notices reaching hidden pages, so what the shared list holds needs a look there. Tests should check three things. Swapping the active page hides the old page and shows the new one only when the tab item has focus. Swapping an inactive index, or setting the same page again, sends nothing. A value set from outside for one part changes nothing in another part's pages.